When the settings file at start-up is unusable, for example a folder, a FIFO, a socket, an oversized file or garbage, it gets moved to path + ".bad". That overwrites, or even recursively deletes, whatever an earlier start left under that name. Opening a FIFO or device can also hang. Earlier bad copies should be kept, reading should never block, and a failed move should leave the run working from memory.

Today moveAside builds path + ".bad". If that name is a folder it calls removeRecursively, and if a file is there it removes it, then renames. So a second bad start destroys the first copy, and a ".bad" that is a link to a folder elsewhere puts that folder's contents at risk. fileProblem also opens the file the ordinary way, and a FIFO with no writer would stall start-up. My plan is to never delete anything. The file goes to the first free name among ".bad", ".bad.1", ".bad.2", and so on, capped at MaxAsideCopies. Each rename refuses to replace an existing entry, using renameat2 with RENAME_NOREPLACE. Where the file system lacks that, it falls back to an lstat check so that a dangling link still counts as taken. Only EEXIST or ENOTEMPTY should move on to the next name; any other error stops and leaves settings in memory. Picking a timestamped name is also possible, but numbered names are predictable for users.

For fileProblem I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file before reading. The header comments for the constructor and fileProblem need updating to match. I'm also adding intValue and realValue so that readers of keys without built-in defaults can reject out-of-range or non-finite values. Tests should cover each kind of bad entry (text, folder, link to a folder, oversized, FIFO, socket, device link) against the earlier leftovers: a link to a folder, two existing copies, and a dangling link. They should check that the outside folder survives untouched, that copies are never replaced, and that start-up does not hang.